The two settlement-deletion tests that need a waiting posting each contain their own copy of the same setup. Each has a child station that posts agency 012's settlement number 7 (77.00 in cash) and is killed at its n-th write, and a third station whose name editor holds a lock on the FREMD line. Because the blocks are copied, they can drift apart, and they hide what each test is actually checking. Each scenario should be stated once and reused, and both tests should behave exactly as they do now.

Two tests build the same situation by hand. MadeWhileAStoppedPostingWaitsAndPackedAtTheNextOpen and RefusedWhileThePostingOfThatSettlementWaits both spawn a child through pelora::testing::spawn. The child opens a station beside s, starts a ScreenRun for "012" and arms a KillSwitch at write n. It then calls post_settlement with run.settlement(77, 0, 1), and the parent asserts that the child died with -SIGKILL. Afterwards both tests open PL_2026.DBF bare in a fresh CoreStation's work area 1. They scan for the record whose NAME starts with FREMD and lock it. These blocks match token for token, so the two tests can drift apart, and the duplicated detail buries what each test is probing.

I'll pull them into two file-local helpers that sit just above the first test. stop_posting_of_7(s, n) runs the killed child. hold_fremd(s, editor) opens the line file in the given editor and locks FREMD. The comments that explain the scenario move with the helpers. That covers what settlement 7 is, and why the editor opens the file bare: an open through a station would finish the waiting posting first. The call sites can then say what they set up without restating how.

The main catch is gtest's fatal assertions. The ASSERT_EQ on the exit code and the ASSERT_TRUEs on use_file and lock_record only return from the function they are in. Moved into a helper, a failure would return from the helper, and the test would carry on in a broken state. The helpers therefore return void, as ASSERT_* requires, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. That way a failure inside still stops the test, as it does today. Returning a bool or throwing would also work, but it would bend against gtest's usual idiom for this.

hold_fremd rebuilds the path from s.cs.st.data_dir() / "PL_2026.DBF" rather than taking pl_file. That keeps its signature small, and the tests keep their local pl_file for the journal().waits_on checks. The editor's lifetime matters because the lock must be held only for as long as the editor exists. So the caller still constructs CoreStation editor and passes it by reference, and the lock lives exactly as long as the caller's editor object. In the second test that is its inner block scope, which stays unchanged, so the lock still ends at the same point. A helper that owned the editor would either drop the lock too early or have to return it.

The lambda inside stop_posting_of_7 captures s and n by reference from the helper's parameters. spawn runs it in the child before the helper returns, so the references stay valid. In the first test the loop over n from 1 to 8 still stops once waits_on(pl_file) reports true. The second test still skips write counts where there is no wait or no "7|012|77" row, and its SCOPED_TRACE still comes after that skip. The third station's lock is still taken before delete_settlement or the keystroke run, in both tests.

No other file should need to change, since the helpers are local to this test source. The test of the refactor is that both tests keep passing with the same assertions. It is also worth checking that a forced failure inside a helper still aborts its test, since that is what ASSERT_NO_FATAL_FAILURE is there to guarantee.